The terminal can only send what is typed into its inputs. There is no way to send a whole file, and no way to exchange files with the printer: sending one behind a header with its name, size and CRC-32, or asking the printer for a file and saving its answer. Failures are also hard to read. A port that refuses bytes still echoes them and may clear the typed text. A failed start gives no reason. A lost link is not shown anywhere lasting. These gaps matter because users move firmware and logs through this tool and need to see when something did not arrive.

Today the frame's sending path ends in transmit, which returns nothing. It writes the framed bytes, lights the send indicator and echoes them. SendInputText clears the text input, when clearInput is set, before the bytes are even built, so text the port does not take is simply gone. OnTerminalStop closes the port outright. showStartFailure shows only a fixed string, and there is no pane that says whether the link is up. Nothing in the frame knows about files beyond the document's own open and save.

I'll make transmit return bool. It returns false when the port refuses the bytes, echoes nothing in that case, and leaves telling the user to the port's not-sent notice, which reportUnsent presents. Text sending moves into a private sendTextInput(crlf, remember). It frames each pasted line as its own text, and only after transmit succeeds does it remember the text in the history and clear the input. The public SendInputText stays as the entry point and passes remember as true. The flag probably lets other callers send without touching the history.

File transfer goes into its own source file. A CFileSender streams the file and reports progress and an outcome, and a CPrinterFileReceiver owns a reception. The frame keeps the sender as a raw pointer, likely parented to the frame, and owns the receiver through a unique_ptr so a reception's lifetime is explicit. SendFile(toPrinter) covers both the plain send and the printer header. The header and the file request go through sendPrinterText, which frames them like typed text even in hex mode; otherwise a user in hex mode would send the header through the hex path. IsPrinterReceptionActive and ReceivePrinterFileData are overrides, probably of the receive interface the view calls, so that printer data is diverted into the file rather than displayed. OnFileReceived reports only once the block that completed the file has been shown, so the message does not jump ahead of the display. A QElapsedTimer throttles reception progress, and showTransferProgress shares the existing send progress bar.

Stop needs more care now. stopRun(keepListening) aborts any file send first, because what the sender queued goes with the port. When a TCP server's peer leaves, restartAfterPeerLeft can close the connection but keep the listening socket for the Start that follows at once, so a reconnecting peer is not refused. Each Start resets m_nLinkLossesSeen and m_bLinkDownReported. That way onLinkStateChanged reports each loss once per run and keeps the new m_pPaneLink label current. showStartFailure gains an optional reason that is appended on a new line, fed from the ports' last open failure.

Alongside this, ReceiveTriggers now comes from input/, there is an OnPortSettings entry point that only works while stopped, and refreshHotKeyBar and keepUsableWhenSmall keep the bars usable in a small window. The old "\tStrg+…" texts in the menu labels go, since Qt already shows the shortcut. Start and Stop get their own keys, clear of F1–F12.

Tests should pin down several things. A refused transmit echoes nothing and leaves the input text in place, unremembered. Stop during a file send aborts it and closes the port. A peer leaving a server keeps the listener and restarts. Repeated link losses within a run are reported once each, and the count resets on Start. A printer reception with a wrong CRC-32 is reported as not matching. The start-failure message carries the reason only when there is one.